The acquisition front end is a shell. Listing sources always comes back empty, choosing a source always fails, and acquiring never delivers an image, even though the camera side and the camera-folder side exist. Users cannot list, pick or pull pictures from a connected camera or a mounted camera folder. From the command line they need to name a source with ids such as "camera:MODEL@PORT" and "folder:MOUNT-POINT", and to fetch every picture the source holds in the device's order. When selection or acquisition fails they need to be told why. A cancel by the user should report no error.

Today `TIEAcquireParams::ListSources` sets `apis` to 7 when it is zero, then walks an empty vector of sources and returns nothing. `SetSource` records the API and id in `selected_` and returns false. `AcquireInto` clears `Aborting` and returns false. None of the back ends is connected, so the whole acquisition path fails quietly without saying why. The camera and camera-folder sides are what I need to connect now. TWAIN keeps its place at the front of the listing order for when it arrives.

I'll hold the two sides as `std::unique_ptr<WiaSourceSide>` and `std::unique_ptr<CameraFolderSourceSide>` members and create each on first use through `WiaSide()` and `CameraFolderSide()`. Creating them lazily means a caller who only wants camera folders never builds the camera side, which probably has its own startup cost. The header can then forward-declare both classes and include `<memory>`. Because the pointee types are incomplete there, the destructor has to be declared in the header and defaulted in this file, after including the camera sources header. I prefer this to building both sides in the constructor, and to giving each API its own ad-hoc branch in every public method. Instead, three private helpers hold the camera logic: `AddCameraSources`, `SelectCameraSource` and `AcquireFromCamera`. Listing, selecting and acquiring then each dispatch on the API in one place.

For the command line, listing needs pairs of id and source, so I add `ListSourceIds`, and `ListSources` becomes a projection of it. Bit 2 of `apis` adds camera sources and bit 4 adds folder sources, in that order. Each id comes from the side's `CommandLineId`. `SetSourceFromId` matches the "camera:" or "folder:" prefix; both are seven characters, so one `substr(7)` serves both. It hands the rest to `SelectByCommandLineId` on the right side. An unknown prefix fails with "no source has the id " followed by the id. `AcquirePages` walks every picture through an `onPage` callback. With nothing selected it fails with "no source is selected". `selected_` defaults to `ApiTwain`, so that message also covers a fresh object.

Failure reporting lives in one `failure_` string exposed as `LastFailure()`. Every entry point clears it first. After a side call it copies that side's `LastFailure`, so a cancel, where the side reports nothing, leaves it empty. `SetSource` for an API other than the two camera ones fails with "no such source". On success, `selected_` takes the side's `Current()`, so the stored source carries the side's full description rather than only the API and id I was given. In `AcquireInto`, single-image acquisition goes through the same helper with no page callback. It shows the error through `AcquireUi().ShowError` only when that hook is set, the failure text is non-empty and the source is a WIA one. `AskWiaItem` is passed through to the camera side's acquire.

Beyond the header, I still need to confirm the side classes' interfaces: `Sources`, `CommandLineId`, `Select`, `SelectByCommandLineId`, `Current`, `Acquire` and `LastFailure`, and the argument order `Acquire` expects. I also need to check how `SetSourceFromRaw` and `SelectSource` reach `SetSource`, so the interactive picker picks up camera selection too.

Tests should pin down the following. `ListSourceIds(0)` lists camera sources before folder sources, and `ListSources` keeps the same order. `SetSourceFromId` with an unknown prefix returns false with the message above. `SetSource(ApiTwain, …)` reports "no such source". `AcquirePages` on a fresh object returns false with "no source is selected". Against a folder side pointed at a directory of pictures, selecting by "folder:" id and acquiring should call `onPage` once per picture in order, and stop when the callback returns false.